Every run of the program builds the whole command tree before it parses anything. Each option and command owns its strings in vectors, and the default texts are rendered once per process behind once-flags. The tree never changes, so this is wasted start-up work. I want the tree declared as fixed constant tables, with argument parsing and help output behaving exactly as they do now. Callers that find a usage problem after parsing also need a way to report it that looks the same as the parser's own errors, including the usage line.

The parser reads names, long names, value names and help text straight off `Option` and `Command` and mixes them into `std::string` expressions. Some examples are `bin += " " + current->name`, `s->name + " --" + found.back()` and `bin_ + " " + sub->name`. Those fields are becoming `std::string_view`, and the lists are becoming a constant array view, so that an entire tree can be a compile-time table. With that change, several expressions in this file stop compiling. A `const char*` or `std::string` cannot be joined to a `string_view` with `+`. `push_back(o->long_name)` no longer converts either, because the string constructor that takes a `string_view` is explicit.

I want to keep the call sites as they read today and make each conversion visible. Where a vector of candidate names is filled, I'll use `emplace_back`, which calls the explicit constructor directly. Where a name goes into a concatenation, I'll wrap it in `std::string(...)`. In `help_subcommand` I'll append the space and the name as two separate `+=` steps, which avoids a temporary. `Matches::set` and `set_subcommand` still take owned strings, and that is right. The option ids and subcommand names have to outlive the table lookups in the result, so I'll build the strings explicitly at the points where they are stored. The other option is to make `Matches` store views into the static tables. That would couple the result to the tree's lifetime and change a public type for no real gain, so I'm not doing it.

The similar-name suggestion helper is moving into its own header, so this file needs to include `cli/suggest.h`. I should check that `similar_names` keeps the same signature there. It still takes the typed name and a vector of owned strings. I also want to confirm that the tip logic behaves exactly as before: it picks `found.back()`, and it only suggests a subcommand that is named later in `words_`.

`Matches::find` and `Matches::subcommand_name` are leaving the header, so their definitions go too. I believe nothing calls them now that callers use `take` and `take_subcommand`, but I still need to check the consumers across the project. `Command` also loses `subcommand_required` and its `add` builders. Anything in the parser or elsewhere that still reads that field or builds trees incrementally needs a look.

Callers that validate combinations after a successful parse currently have no way to produce the parser's error format. I'll add a small entry point next to `parse` that takes the root command and a message. It fills a `detail::ErrorParts` with the message and the full usage of the root, using `root.name` as the program name, and returns the styled text from `detail::error_exit`. Reusing `error_exit` keeps the error prefix, layout and usage title identical to what the parser emits, so the two can't drift apart. One difference from `parse` is that this path uses the root's own name, not a `usage_name` argument. That is fine if the two always agree, but it is worth confirming. The tip stays empty.

For tests, I want help and error output for the existing trees to be byte-for-byte unchanged. That covers unknown long options with their suggestions and the later-subcommand tip, `help <sub> <sub>` paths with their accumulated bin string, and nested subcommand matches keyed by name. Values must still be keyed by option id. A test should also check that the new usage-error formatter gives the same text as a parser error with the same message, and that its usage line equals `full_usage(root, root.name)`.